A picture's transparent colour on the XP-style button is only honoured as a plain RGB value. If it is set to a Windows system colour (an OLE colour with the top bit set), the top bit is dropped and the wrong colour is masked out. Such colours should resolve to the matching desktop colour, the way other OLE colour properties do.

Today the header stores m_transparentColor as a GdiColor, and InitColors masks it with 0x00FFFFFF before building m_palette. A system colour such as 0x8000000F therefore turns into the RGB value 0x00000F, a near-black, instead of the button face colour. I want the property to hold the raw OLE value as a quint32 and translate it only when the palette is built. The getter then returns that same OLE value. A separate TransparentRGB accessor exposes the resolved colour from m_palette. I am also adding an hWnd accessor that returns winId().

Translation goes through the application palette. A table maps Windows colour indexes to QPalette roles. An index with no entry, or a value with any bits set in 0x7FFFFF00, yields 0. For a plain colour, the top byte is still dropped. Tests should pin the following: plain RGB passes through, a stray top byte is ignored, ButtonText and Button map to their palette colours, and 0x800000FF and 0x80010005 both give 0.